The buffered stream has no way to truncate or resize the file underneath it. The new zip writer needs to cut an archive back to a given length mid-write. Resizing must not lose bytes still sitting in the write buffer, and afterwards the stream must stay at the same logical position.

Today the buffered stream reports Size as the larger of the inner stream's size and LogicalPosition(). It can hold unwritten bytes in buffer_ while state_ is bsWriting, and its innerPosition_ tracks where the inner stream sits. If I simply forwarded a resize to InnerStream, pending bytes would be lost or written after the cut. The cached position and buffer would also go stale. So I first record LogicalPosition(). If the stream is writing, I flush, and a failed FlushBuffer goes through RaiseWriteFailure with LastError(), as elsewhere. Then I resize the inner stream and seek it back to the recorded position, keeping innerPosition_ from that seek. Finally I drop the buffer by setting pos_ to -1 and state_ to bsNone. I seek back rather than clamp because that preserves the caller's position, even past the new end.

A test should write "0123456789", seek to 4 and write "ab" so it stays buffered. It should then call SetSize(6) and check that Position and Size are both 6. One more write should give "0123abZ" on disk.